Filtering the app list does more work per record than it should, and the cache that backs it is written from the wrong place. While a view filters, the per-record check also prepares the folded search query on demand. It does this inside a function that is meant to be a cheap read-only test, writing through the shared cache even though it holds a const reference to it. The aim is to have the folded query ready whenever the key cache is handed out, so filtering only reads it. Filter results must not change.

Today `keyCache()` rebuilds the per-record keys when the cache is invalid or the locale has changed. That rebuild covers the folded name, folded ID, id key and the two date sort keys, and it also resets `foldedQuery`. Otherwise it returns early. The folded query itself is filled lazily in `passes()`. When `m_searchQuery` is non-empty and `cache.foldedQuery` is empty, `passes()` writes `m_keyCache->foldedQuery` directly, even though it received `cache` as a const reference. So the filtering predicate mutates cache state behind a const parameter, and on every record it pays for an extra optional check and a nested branch.

My plan is to move that lazy fill into `keyCache()`. I'll restructure the early return into a single block that rebuilds the records only when needed. After it, and unconditionally, `foldedQuery` gets set from `TextSearch::fold(m_searchQuery)` if it is unset. With that in place every `KeyCache` a caller receives has a populated query. `passes()` can then treat `*cache.foldedQuery` as a plain read and collapse into one condition. I prefer this to keeping the fill in `passes()` because `keyCache()` is already the one place allowed to mutate the cache, and it is already called once per record while filtering. I'll also reword the comment to note that the checks run once per record while filtering as well as once per comparison while sorting.

Edge cases need care. When the search query is empty we now fold an empty string once, which is harmless, and `passes()` still skips the text match because it tests `m_searchQuery.isEmpty()` first. Dereferencing `foldedQuery` in `passes()` is only correct if every caller gets its cache from `keyCache()`. I need to confirm that, and also that whatever changes `m_searchQuery` resets `foldedQuery` (or invalidates the cache). Otherwise the query would be stale, and previously the reset was probably what triggered the refold. A locale change still resets the query along with the records.

A test should set a search query, filter, then change the query and filter again, and check that the results follow the new query. It should also check that clearing the query shows all non-ignored apps. Matching on both name and ID should stay intact, as should the ignored/showing-ignored split.